Starting the main window is slow under Wine. The window is created at its full design width, and then the form's load narrows it to its loaded width. Under Wine, moving or resizing a top-level window is expensive, so this second step adds a noticeable delay at startup. The window should open already at the width it ends up with after loading, so that startup does no redundant resize.

Right now PlacedOuterRect works out the outer rectangle from the client rect of the design-size form, so the window is created at full width. Form_Load then calls SetOuterWidthTwips with a local 5670-twip constant. That function calls SetWindowPos whenever GetWindowRect succeeds, even when the width would not change, and under Wine that call on a top-level window is costly. I will move the loaded width into the shared layout constants, next to kForm1Window, and name it kForm1LoadedOuterWidthTwips. PlacedOuterRect will then set outer.right from outer.left plus that width. Form_Load will use the same constant, so the two cannot drift apart. The monitor clamping after that point keeps working on the narrowed rect.

SetOuterWidthTwips will compare the target pixel width with the current GetWindowRect width and return early if they match. Both sides go through TwipsToPixels with the same dpi, so rounding should agree. Even so, a test should pin down that the created window already has the loaded width and that loading makes no further SetWindowPos call. I will also split the error handling so a failed GetWindowRect reports its own message. Separately, the rename benchmark moves to a per-round median ratio over more rounds, which makes it steadier.